Two export cases leave the user uninformed or unprotected. A GIF cannot hold half transparency, so pixels where a half-opaque layer lies over transparent ones come out either fully opaque or left out. This happens silently, whether exporting from the menu or from a saved target. The status should say how many such pixels changed. Separately, "Foglio con JSON…" asks only about the picture it is named for. The JSON beside it should be replaced only on the user's word, unless this same export wrote it last time, exactly like other one-off exports' companion files.

I want tests that pin down both behaviours through the real window, menu and dialogs, in the same fixture as the existing GIF and companion-file tests. Those tests already cover two related cases: the message about pixels moved to the nearest palette colour when a GIF exceeds 255 colours, and companion files being replaced only on the user's word. The two new cases belong next to them.

For the GIF case I build a small animation document. One opaque pixel goes on the base layer at (0, 0). I add a second layer, "velatura", with opacity 140, and paint three pixels on its first row. The first of those sits over the opaque pixel, so it is simply blended. The other two lie over transparency, and those are the ones a GIF cannot represent. The menu export goes through a dialog where I type "3", probably the scale factor, and then a file dialog. So I expect 2 × 9 = 18 affected pixels in the status: "GIF esportata in …; 18 pixel semitrasparenti sono diventati pieni o trasparenti". The count has to be in output pixels, not source pixels, and the test makes that difference visible.

The same document is then exported through a default GIF target via "Riesporta tutto". It should report 2, appended to "1 export aggiornato". That pins down that the target path counts the same way at its own scale and does not drop the note. I also check that the written GIF passes the reader check, so the counting does not disturb the file itself.

For the sheet case the file the user names is the PNG, and "cells.json" is derived from it. I write a JSON with my own content there beforehand. The first run answers the question with "Annulla". Exactly one question should appear, it should list only the JSON, and afterwards the JSON must be untouched and no PNG written. The status should then read "Export annullato: i file esistenti restano come sono". Nothing must be written half-way, so the question has to come before any file is touched.

The second run answers "Sostituisci". The export should succeed with its usual status, the JSON should now mention cells.png, and the PNG should pass pngcheck. The third run is the interesting edge case. The PNG now exists, so the file dialog's own overwrite box appears, and the helper answers it with Yes; that box is the file dialog's business, not the companion question. The companion question count must be 0, because this export wrote the JSON last time. Conditionally adding that Yes step keeps the helper reusable across all three runs.

On the implementation side, the sheet export presumably needs to route its companion check through the same place the other one-off exports use, so that questions can be counted and answered with QuestionsWhile. The GIF writer probably needs to count how many pixels it forces to opaque or transparent and carry that count back into both the menu status and the target summary. I will also check whether the SpriteFrames and PNG exports share the flattening path, so the count does not leak into messages where it makes no sense.